When a recovery set also covers files that belong to no part set, such as a user's notes.txt beside the parts, a repair should not recreate or overwrite them. Today every damaged or missing file in the set gets a rebuild file opened and written. Such files should still count toward the repair's equations, but they should never be written.

Right now the RebuiltFiles constructor opens a rebuild target, with ReadWrite and Truncate, for every file whose check status is not PartStatus::Ok. write() then dereferences files_[file] without checking it. So a file the recovery data merely describes also gets a fresh file at rebuildPathOf, and may end up truncated and filled. RecoverySet will carry a per-file leftAlone flag. I'll skip those files in the constructor, the same way Ok files are skipped. The solve loop probably still calls write() for every file it reconstructs, so write() has to return early on a null entry rather than crash.

I'd rather hold those files back from writing than keep them out of the solve. Dropping them from the solve would change which unknowns the equations cover. Leaving them in lets the other parts be rebuilt from the same data. SetCheck::whole() and checkFiles also need the flag, so a left-alone file doesn't make the set look incomplete. A test should confirm that a damaged left-alone file is never created or truncated, while the real parts are still repaired.